Several month-query tests call the database's Finalize, ColumnInt and ColumnText and then drop the boolean each one returns. If a column read fails or finalizing a statement fails, the test still passes, and whatever it then checks rests on a value that was never read. These results should be checked, so that a failed database call shows up as a test failure. Today it can slip by silently or appear later as a confusing mismatch.

In these tests the return values are thrown away: after the "stops part-way" loop in JulyMonth, store.db.Finalize() runs as a bare statement. MonthLoad reads ids with ColumnInt(0, id) and finalizes without checking either call. MonthQuery.BoundsAndIndex reads the plan's "detail" column with ColumnText and then finalizes, again unchecked. Those calls return bool, since other tests already wrap them in EXPECT_TRUE. If a read fails here, id stays 0 and plan stays empty, and the later asserts fail without pointing at the real cause. The fix is to wrap each call in EXPECT_TRUE.

I use EXPECT rather than ASSERT. The test should carry on to its real checks, and ASSERT would end the test too early, for example inside the row loop in MonthLoad. For Finalize in the part-way loop, the query may have ended in Database::Failed on purpose. So I need to confirm that Finalize still returns true after a failed step. If it does not, that one call needs a (void) cast plus a comment instead. Other test files get the same treatment. One of them adds explicit (void) casts where a NULL column read is expected to return false, so not every ignored result turns into an expectation. It is probably worth checking whether these methods should be marked nodiscard, but that belongs elsewhere. The tests themselves should now pin down that every read and every finalize they rely on succeeds.